Every place that starts an external tool (pgrep, ditto, codesign, the link opener) hands the child the program's own environment and has no time limit. A tool that hangs hangs the whole install or check. And because the child inherits whatever search path and locale the program happened to start with, results can change with how it was launched. For example, pgrep may fail to match an app path with non-ASCII letters. Each caller also repeats its own low-level spawn setup. Children should get a predictable environment, honour per-tool time limits, and always be reaped.

Right now the spawn header exposes two RAII wrappers, SpawnFileActions and CleanSignalAttributes, plus wait_for_child. Each caller builds its own posix_spawn call on top of them. is_app_running wires stdin, stdout and stderr to /dev/null and passes environ. run_tool_output makes two pipes and drains them with poll. launch_detached spawns with nullptr file actions and starts its own detached std::thread to reap the child. All three pass environ, so the child sees our PATH and locale. None of them can give up on a child that never exits; wait_for_child just blocks.

I want one entry point that owns the whole lifecycle. A request says which absolute program to run, its args, where stdio goes (capture, discard or inherit, with stdin on /dev/null unless inherited), which environment kind to use, and an optional deadline. run_child returns the wait status, a timed_out flag and the captured output. A failed exec comes back as the errno in std::expected, so callers can still word "cannot start" messages the way they do now. start_child covers the detached case and keeps the reaper thread inside the spawn code. I could keep the wrappers and add a timeout to wait_for_child, but that leaves two copies of file-action setup and three of environ, and each would have to learn the killing logic. Building the environment from scratch is the point: a fixed system-folder PATH and a UTF-8 locale. The desktop kind also passes through whatever the link opener needs to reach the user's session. child_environment is public so tests can inspect it.

Edge cases need care. On deadline, the child should be in its own process group so that grandchildren die too, and it must be reaped after the kill. Capturing still has to drain both pipes while watching the clock, so the old poll loop moves in with a finite timeout. The status field means nothing when timed_out is set. exited_zero is the shared success test for callers like pgrep. If the detached waiter has no thread to spare, the child still runs.

Callers change too. is_app_running takes a deadline and becomes a short run_child call with discarded stdio. run_tool_output and run_tool take an optional seconds deadline and report "did not finish within N seconds". launch_detached uses start_child with inherited stdio and the desktop environment. ToolPaths probably needs a deadlines member for pgrep, ditto and codesign, which I still need to check. Tests should pin down that the child environment lacks our own variables and has the fixed PATH and UTF-8 locale. They should also cover a sleeping child being killed and reported as timed out, a missing program returning its errno, and both streams being captured fully when one is large.